When the counts for a table are chosen, picking a column whose values are not counts from 0 to 32767 (sample ids or measurements taken by mistake, say) probably ends the whole run with "Counts must be from 0 to 32767!". A user who mistypes a column number then loses the session and has to start again. The program should instead say the counts are out of range and ask for that variable again, the way it already does for a column number that is out of range or already chosen.

In chooseVariables, the inner loop for each count variable K keeps asking for JX(K) until it is in range, not chosen before and not JSAMP. It then copies the column into X and checks each rounded value with whole() against 0 and kMaxCount. A bad value goes to refuse(), which probably stops the run rather than returning to the question. So the range check happens after the question has already been answered and accepted, and the column has nowhere to go back to.

I want the count check to become part of accepting the answer. I'll put it in a small helper, holdsCounts(V, NCASE, NVAR, J), that reads the values through valueOf and applies the same bounds: rounded count below 0 or above kMaxCount fails. Checking before copying, rather than copying and then checking, means X is only filled from a column that has already passed. The copy loop after the question then needs no test. The structural checks keep their message and go back to the question with continue. A column that fails the count test gets " Counts must be from 0 to 32767!" and a pause, then the same question again. The later summary and acceptance step stays the same.

The bounds are inclusive: 0 and 32767 pass, while -1 and 32768 fail. Since rounding goes through whole(), a value like 32767.4 passes. A test should feed in a column with one value of 32768 (and another with a negative value) and check that the run continues and asks again rather than ending. It should also check that a valid column chosen afterwards is accepted and copied into X unchanged.